The input-mode and option tests are longer than they need to be. Checks that belong together are split across separate assertions. The "already chosen notation" case is bolted on after the main loop and repeats setup. The list of zone buttons is typed out by hand, so it can drift from the form. I want these tests condensed so each one reads as a short statement of behaviour. They should still cover the same things: the notation switches and what they empty, the code-driven selection, focus selection, and the forced-zone options. That keeps the suite easy to read and maintain as the form evolves.

Right now the fixture's `Expect` helper checks each box's back colour and its disabled-base palette colour with two separate `EXPECT_EQ`s. The enabled state and the text are checked alongside them. The notation test loops over three modes and clicks each one. After the loop it has a trailing block that fills everything again, sets `OpUTM` from code, checks only `kUtm`, fills again, clicks `OpUTM` a second time and checks that the output stays. The `Options` fixture's `Enabled()` walks a hard-coded array of nine zone names.

The colour pair describes one fact: the box shows the expected colour. I'll fold it into a single `EXPECT_TRUE` and keep the `<< name` so a failure still points at the field. That gives up the per-value printout gtest would give. I accept that because the failing field name is what matters when reading it. I'll merge the paired `Enabled().isEmpty()` and `ForcedZone() == Off()` checks in `ForcedZoneFollowsTheCheckBoxAndTheZoneChosen` the same way. Both describe the state after clearing or greying `Check1`.

For the notation test, I'll move the "already chosen" case to the front. At start-up the decimal notation is already selected, so clicking `OpDecGra` before the loop exercises a re-click without an extra selection step. The thing to pin is that the output group stays filled and enabled. The code-driven path moves into the loop: for `OpUTM` I'll call `setChecked(true)` instead of clicking. That case then gets the full treatment, with `kUtm` open and kept, and the decimal, degree and output groups emptied. The old trailing block only checked `kUtm`, so this is stronger. The cost is that `OpUTM` is no longer reached by a real click here, while the other two modes still are. I think that's fine because clicking is the path the handler shares. The order of fills matters too. `FillEverything()` runs before each iteration, so every mode starts from a full form, just as before.

For `Enabled()`, I'd rather ask the form than keep a list. I'll collect the radio buttons under `Frame29`, map disabled ones to an empty string, and filter by "OpZ" so that both the blanks and any non-zone button drop out. Two things need checking. Every zone button must actually live under `Frame29`. No unrelated radio button there may contain "OpZ" in its name. The returned order now follows `findChildren`, not the written list. Any test that compares `Enabled()` against an exact ordered list probably still needs a look, though the `isEmpty()` uses don't care.

In the focus test, setting the text and the cursor position are one preparation step, so I'll put them on one line with a comma. Behaviour is unchanged.

Nothing outside the test files needs to change, since no production code is touched. The tests should still pin these points. Each notation opens its own fields, keeps their text, and empties the other inputs and the outputs. Selecting from code runs the handler immediately. Re-choosing the current notation empties nothing. Clearing or greying `Check1` disables all zones and turns the forced zone off, while zone 18 stays chosen and comes back when the box is ticked.